When zizo evaluates states that fall outside the range its equation of state was fitted to, it prints numbers quietly. Nothing tells the user that those numbers come from the equation but nobody vouches for them. The warning should cover states outside 643–695 K and 200–420 kg/m³, and also coexistence-curve rows whose temperature lies outside the stated range. The command should still write its output. It should then warn on stderr how many rows, out of how many, lie outside the range, so that anyone scripting around zizo can tell when results are extrapolated.

Right now the run overload that takes ReadSets formats every row and keeps its tallies in Outcome: the number of sets, the number of rows, the number of unsolved rows, and the first reason a row went unsolved. It has two paths. One handles rows serially: it marks non-finite cells, formats the row, adds one to outcome.rows, and if the row is not "ok" counts it as unsolved and records the reason for the first such row. The other works in waves of blocks and runs them in parallel. Each block keeps its own text, unsolved count and reason in vectors with one slot per block. After the block's work is done, those are merged into outcome in block order. Neither path checks where the solved state sits relative to the equation's range. That is why the caller can say nothing about it.

I need a per-row predicate, and I need to count it in both paths the same way unsolved is counted. The obvious columns to read are "temperature_K" and "volume_cm3_mol". A command's column set is fixed, so I look up their indices once at the start of run, in a small class local to this file that I'll call RangeRule. I don't search by key on every row. If the command has no temperature column, the predicate always returns false. Rows whose status is not "ok" are also never counted, since they have no solved state to judge. If temperature is present but there is no molar volume column, the row is a coexistence row with no single volume. It gets checked by temperature alone through ValidityRange::containsCoexistenceTemperature. Otherwise ValidityRange::contains(T, V) decides. I'm adding the include for ValidityRange and relying on those two functions. Their bounds should match the 643–695 K and 200–420 kg/m³ that the warning will print, and that still needs a check against the header.

I could have pushed this down into each command's row computation, or into Formatter. But Formatter is about text. The unsolved counting already lives here in run, next to markNonFinite, and counting beside it keeps the two tallies consistent. In the parallel path I add an outside vector of blocksPerWave entries. Each block resets its entry to zero and writes only its own slot, so there is no shared state between threads. The per-block counts are summed into outcome.outside during the ordered merge, alongside unsolved. The RangeRule object is const and only reads, so sharing it across threads is fine.

Edge cases. I call markNonFinite before the range check, so a row marked that way should probably not be "ok" or should fail contains; that's worth confirming. The temperature column is found by exact key match, so any command that names it differently silently gets no warning. Because the check depends on status "ok", an unsolved row cannot also be counted as outside.

Elsewhere, Outcome needs an outside field that starts at zero. The evaluation entry point then prints the warning after the bad-input return and before the unsolved message. When there is a single row it says "the state lies"; otherwise it says "N of M rows lie/lies". Output on stdout and the exit status are not affected by the warning.

Tests should cover these cases. A single in-range state produces no warning. A single out-of-range state produces the singular message. A batch with a mix gives the exact counts, and the counts are identical for jobs=1 and for many jobs with several blocks. A coexistence command is judged by temperature alone. An unsolved row is never counted as outside.